The silence-skipping check box changes width whenever its caption changes, because the caption shows how much time has been cut. As that number grows, the box and the controls beside it shift along the bar. The box should keep one width, wide enough for its longest caption, and it should still fit after a font or style change.

At the moment SilenceSwitch is a QCheckBox whose text gets rewritten by show_cut every time the engine reports silenceSkippedChanged. Its width comes from its sizeHint, and that follows the current text. So the switch grows as the cut lengthens, and its layout neighbours move. On a font or style change, changeEvent clears the text and calls show_cut again, but nothing fixes the width.

I will measure the widest caption the switch can show, "跳过静音 -88:88", and fix the width to its sizeHint. To do that I save the current text, release any earlier fixed width so the hint is not clamped, set the sample caption, read the hint, fix the width, and restore the saved text. The sample uses 8s because they are usually the widest digits. I call this from the constructor and from the FontChange/StyleChange branch of changeEvent, so the width follows the font. A test should check that the width stays the same as the skipped time goes from zero to minutes, and that it changes with the font.